The event properties dialog lets a note be set only by picking its name from the Note drop-down list. That list is long, and the rest of the program already has a pitch chooser that is easier to use. The program and controller fields each have a small "..." button beside them that opens a chooser, but the note field has none. The note field should get the same kind of button, which opens the program's pitch chooser preset to the current note and puts the picked pitch into the field. When no chooser is available, the dialog should look and behave as it does today.

Today TFEventProperties builds the note field as a 120-pixel drop-down combo (ENote) at 276,68, in the same spot where the program edit and its SBProgram button sit. Those two share the row because only one kind's fields are shown at a time. ShowKindFields toggles LNote and ENote by the note flag, and ENote's OnChange rebuilds the event text. No pitch chooser can be reached from here. The chooser itself lives in a later folder of the project, so this dialog cannot call it directly without the dependency running the wrong way.

That layering decides the shape. I'll have the header declare a TPitchChooser type, a std::function taking the dialog, the field to anchor under, a preset pitch 0..127, and a callback with the chosen pitch, along with SetEventPitchChooser to register it. The registered value sits in a function-local static in the anonymous namespace. Each dialog copies it into pitchChooser_ at construction, so the doc comment's promise that the chooser applies to "dialogs made afterwards" holds literally. I could have had the click handler read a global each time the button is clicked, but capturing once keeps a dialog consistent for its whole life.

Layout follows the program field. When a chooser exists, ENote narrows to 96 pixels and SBNote, a 22-pixel "..." button, goes at 374,68. That is the same 96-plus-gap arrangement EProgram uses, so the buttons line up across kinds. Without a chooser, ENote keeps its 120 pixels and ShowKindFields keeps SBNote hidden through note && pitchChooser_. The dialog then looks as before. The button is still created either way, which keeps the member non-null and the visibility code simple.

The chooser answers asynchronously. The comment says it "goes by itself", so the callback may fire after the dialog is destroyed. I'll give the dialog a shared_ptr<int> alive_ and have the callback capture a weak_ptr to it. If the weak_ptr has expired, the callback does nothing. It also ignores pitches outside 0..127 rather than trusting the chooser. A valid pitch becomes ENote's item index directly, which assumes the combo's items are the 128 notes in order. NoteItem builds names from key % 12 and key / 12, so that is probably right, but it is worth confirming where ENote is filled. After setting the index I'll call BuildEventText explicitly, since setting the index from code may not raise OnChange. The preset is std::max(ItemIndex(), 0), so an empty selection opens the chooser at pitch 0 instead of passing -1.

The click handler guards against a missing chooser even though the button is hidden in that case. A stray call, such as from a test driver, then stays harmless. The header needs functional and memory includes, plus forward declarations of TControl and TCustomForm for the chooser signature.

Tests should pin down several things. Without a registered chooser, SBNote stays invisible and ENote keeps its width. With a stub chooser registered, the button appears only for note kinds and sits right-aligned with the field. Clicking it passes the current note as the preset, and answering with a pitch selects that item and updates the event text. An out-of-range answer changes nothing. A callback invoked after the dialog is deleted must not touch it.